The single-instance guard's public header carries Linux internals to everyone who includes it: a constructor that takes the runtime and fallback folders, a way to read back the chosen folder, file-descriptor wrappers and a listening thread. The app's launcher header pulls all of that in, and a port to another system can't share the interface. I want the public interface to offer only what the app needs: build from a name, claim, ask the running copy to come forward, listen, stop and report an error. Choosing and inspecting the folders should stay possible, but only for the Linux tests and their helper program.

Today `SingleInstance` is built from a name and an `InstanceFolders` pair. It exposes `Folder()`, and it holds its whole Linux state as members: `name_`, `folders_`, `folderPath_`, the `UniqueFd`s for the folder, the lock, the listener and the eventfd in `wake_`, plus a `std::thread`. The public header therefore has to bring in `unique_fd.h` and `<thread>`. Every includer sees that, including the launcher's header. The folder-injection constructor exists only so tests can steer the claim into temporary folders, yet every caller sees it.

I'll give the class a pointer to an implementation. A nested `SingleInstance::Native`, defined only in the Linux source file, takes over the members and the private helpers `OpenFolder`, `OpenRuntimeFolder`, `OpenFallbackFolder`, `OpenListeningSocket`, `SocketPath`, `Serve` and `Answer`. It also takes the public operations, and their bodies stay as they are, only requalified. The outer methods just forward, and `Error()` reads `native_->error_`. The public constructor takes only a name and builds a `Native` with `DefaultInstanceFolders()`, so the app keeps its current folder choice. A second constructor takes a ready `std::unique_ptr<Native>`. I could instead put `#ifdef`s in the header or put an abstract interface behind a factory. The first keeps platform details in the shared header. The second turns a simple value into something handed around by pointer. The pointer to an implementation keeps `SingleInstance` an ordinary object that sits on the stack as before.

The test hooks go into a Linux-only header. It offers `SingleInstanceIn(name, folders)`, which returns a `SingleInstance` by value. Since it returns a prvalue and callers write `SingleInstance x = SingleInstanceIn(...)`, copy elision applies and I need no move constructor. It also offers `InstanceFolder(instance)`, which reads `folderPath_` through a `GetNative()` accessor. I still need to decide how tightly that accessor is fenced, probably private with these two functions as friends, so ordinary code can't reach it.

Destruction needs care. `~SingleInstance()` must be defaulted in the source file, where `Native` is complete. The old destructor's work moves to `~Native()`, which calls `StopListening()` and removes the socket file if the listener is open. The lock still goes last: in `Native` the `lock_` member is declared before `listener_`, `wake_` and `thread_`, so it is closed after them, and `folder_` after it. The same concern about incomplete types reaches the launcher. Once its header drops the include and only forward-declares `platform::SingleInstance`, it probably holds it through a smart pointer. So `Launcher()` can no longer be defaulted inline and moves into the source file next to the existing handler constructor. `Launcher.cpp` then includes `platform/single_instance.h` itself. I should check for other includers that relied on the header for `<thread>` or `unique_fd.h`.

Other callers change as well. The helper program that the tests start as a holder switches to the new header and builds its instance with `SingleInstanceIn(argv[1], {argv[2], argv[3]})`. In the tests, every direct construction with `folders.Both()` or `c.folders(folders)` becomes a call to the factory, and every `Folder()` check becomes `platform::InstanceFolder(...)`.

The tests should keep showing that behaviour is unchanged behind the new layer. The first claim in the runtime folder wins and leaves no fallback folder. Later claims, in the same process or another one, report `OtherRunning` and reach the listener. A normal end removes the socket so the next claim is `First`. A killed holder's leftover lock and socket don't block a new claim. The folder cases still land in the expected folder with mode 0700 and a lock file. It would be worth one check that the name-only constructor still builds and claims, since that is now the only path the app uses.